Saving a configuration from the service program's configuration page overwrites the controller's settings without keeping any record. Nothing holds what the controller had before, and nothing notes that a write happened or how it ended. A bad save therefore cannot be undone, and a save that fails partway leaves no trace of which parameters changed. Every save should first keep a copy of the controller's current configuration on disk. If that copy cannot be made, nothing should be sent. Every write should also be journalled with its serial, outcome, copy location and, on failure, the parameters already written.

The configuration tests today cover reading the controller, the error boxes, and how page fields map to controller fields, such as decimals and electronics type. None of them look at the disk after a save. The page sends its ten SetParams straight away, and there is nothing to recover if an edit turns out to be wrong or the line drops halfway through. The command-line side already works with backups and a journal, and the window should give the same guarantees. I expect that means the form calling the shared service code rather than growing its own copy. That wiring is in other files and I still need to look at how the form reaches it.

The behaviour I want to pin down first is what the copy contains. It has to be what the controller held, not what the page is about to send. So the test saves twice. The first save sets NoMaster to 99. Before the second save it changes MinVoltage to 60. The first copy should show NoMaster at its read value of 30. The second should show 99, which was written by the first save, and MinVoltage still at 50, not the page's unsent 60. I read the copies back from the data folder under the fixture's DataHome, in zur-service/backups/1234567890, and decode them with ConfigFile::Decode. Sorting the paths by name to get oldest first probably depends on the file names carrying a time that sorts as text. I should confirm that is how Backup names them. The journal should hold two entries. The first should carry program zur-service, operation write, serial 1234567890, outcome success, and a backup path that exists.

The refusal case needs the copy to fail for certain, on every platform. Making a directory read-only does not behave the same under Wine or as root, so instead I put an ordinary file where DataHome should be. Creating the backups folder then has to fail. The page must then show a single box captioned ОШИБКА whose text begins "Не удалось сохранить резервную копию конфигурации в папку ". The box must not be a waiting box, and the simulator must have received no frames at all. The test removes the file again afterwards.

For a save that breaks partway, I silence the simulator from ExchangeCount() + 3 on, which is the third of the ten SetParams. The journal should then record the outcome no-answer and list exactly NoFillTO1 and NoFillTO2 as written. That tells the operator precisely how far the controller was changed.

Order also matters: the copy must be on disk before the first SetParam leaves, not merely by the end of the save. A file-count check after Click cannot tell the difference. So I watch the line from the simulator's side with a LineTap. On the first Tx frame whose second byte is 0x10, it records whether the backup folder is already non-empty. The flags are atomic because the tap runs on the simulator's thread. This needs the window fixture to let a subclass pass sim::Options with a Tap, which I add as an overridable SimOptions. On Windows the simulator runs as a separate program under Wine, where its side of the line cannot be tapped, so that test is compiled only off _WIN32.

The firmware page should get the same treatment: an update journals its image name and size and keeps a backup. I cover that in its own test file.